Processing a large text file line by line currently means loading the whole file into memory first, so memory grows with the file size. Line-oriented readers need to walk files of any size with bounded memory, keeping exactly the same open checks and error messages as a whole-file read.

Today the header offers ReadFileBytes and TryReadFileBytes. Both hand back the whole file as one string, so a caller that only splits lines and parses fields holds the entire file at once. I want a streaming variant that does the same open and regular-file checks through OpenRegular and reports errors through RaiseRead. It reads only up to the size it had when opened, fills a fixed block of 1 << 18 bytes, and hands a callback pieces that end on line boundaries. Handing out whole lines one at a time would cost a call per line. Pieces of many lines keep the caller's existing loop over a string_view.

The subtle cases are line endings. A piece may end after an LF. It may end after a CR only when the next byte has already been read, so a CR LF pair is never split. The tail after the last cut is moved to the front of the buffer. When a single line fills the whole buffer, the buffer doubles, capped by what is left of the file. When reading stops, whatever is held is flushed as the last piece, so a file with no final newline still ends up complete.

Tests should check that the pieces concatenate to the file exactly. They should cover a CR LF pair sitting on a block boundary, a lone CR, a line longer than a block, an empty file (no calls), and the same errors as ReadFileBytes. Alongside this, I am making the field splitting and integer parsing faster for the per-line hot path.